Values that fall exactly halfway between two printable results should round away from zero, but for large magnitudes they come out wrong. For example, 239151396479516.875 shown with two decimals, or with 17 significant digits, should read "…516.88", yet the last digits come out too high. This happens wherever adjacent doubles are further apart than one unit of the last printed digit. Ties must round to the nearest value away from zero, including when the carry adds a digit (9.5 → "10", 99.5 → "100", "1E2", "1E+1"). Ordinary values must keep printing correctly.

Today `roundSig` and `fixedDigits` get their digits from `std::to_chars`, which rounds ties to even. When `isTie` finds an exact tie, they swap the value for `std::nextafter(a, HUGE_VAL)` and convert that instead. This works only while one ulp is smaller than one unit of the last printed digit. At 239151396479516.875 the ulp is 1/32. The next double is about .906, so two decimals print .91 instead of .88. The nudge overshoots, so tie handling cannot rely on the next double at all.

Since `isTie` has already proven the value exact at one more place, I can print one digit further. That trailing digit is a 5 and the digits before it are exact. I drop it and add one to what remains, through a small digit-increment helper that skips a decimal point and reports a carry out of the first digit. In `roundSig` a carry-out means the digits become 1 followed by zeros, with `exp` one higher. Because sig+1 digits are now produced, the `Sig::d` array needs one more slot. Splitting the scientific-string parsing into a helper avoids repeating it for the second conversion. One subtlety: `isTie` is checked at the position implied by the first conversion's exponent. If that conversion already carried into a new exponent, it has already rounded up, so probably no tie shows at the new position. In `fixedDigits` I write the longer output one byte into the buffer, so a carry can place a leading '1'. The dropped length is two when `decimals` is 0, because of the trailing point, and one otherwise.

Tests should cover the large-magnitude tie in both general and fixed form, 4503599627370495.5, and the carry cases 9.5, 99.5 and scientific 9.5. I also want a sweep over random bit patterns across all exponents. It checks that 17 significant digits parse back through `tryDecimal` to the same double, and that 9-digit mantissas match `snprintf` "%.8E".